The dialog and shell code is formatted inconsistently. Wrapped parameter lists are aligned under the opening parenthesis, short templates are split across lines, braced initialiser lists have no inner spacing, and trailing comments are padded into columns. I want one uniform layout across these files so diffs stay small and reviews stay readable. Behaviour must not change.

Today the wrapped signatures follow no single rule. `fileDialog` and `askText` in this file line their continuation parameters up under the opening parenthesis. `deliver` puts its template header on its own line. The related files do the same, and also write initialiser lists like `{{QMessageBox::Ok, vbOK}}` and pad the member comments of `Request` and `Answer` into columns. Every rename or added parameter then re-aligns neighbouring lines and bloats history. I am settling on one plain convention: continuation lines get a fixed single extra indent, and short template headers stay on the same line as the function. Braced lists get spaces inside. Trailing comments sit one space after the code instead of aligned. I am not hand-tweaking each spot, because that would drift again. The layout should come from applying the formatter settings uniformly, probably across every file that includes these headers.

Nothing semantic moves. Parameter order, defaults such as `QString()` on `execute`, and the enum values `vbOK` through `vbNo` stay exactly as they are. The check is that everything builds and the existing dialog tests still pass. Running the formatter a second time should also produce no further edits.